Some SANE backends start a reader thread for each page that switches itself to asynchronous cancellation, and then cancel it at the page's end. If that cancel lands while the thread is inside free(), the allocator's lock is never released, and the next allocation in our process hangs for good. Scanning with such a driver has to finish cleanly and give the device's pixels. Our misbehaving test backend needs a scanner that acts this way, so the test suite proves it stays harmless and keeps proving it later.

The test backend currently offers thirteen misbehaving devices, listed in NAMES. None of them starts a thread. sane_velorixtest_cancel only clears the scanning flag, and sane_velorixtest_read returns SANE_STATUS_EOF as soon as sent reaches the end of the page. So nothing here resembles a backend built on SANE's thread helper, where the reader asks for PTHREAD_CANCEL_ASYNCHRONOUS and the backend cancels and joins it when the page is done. The host side is being changed to keep cancellation deferred before sane_init runs. That change needs a device that would hang if it ever stopped working.

I am adding a fourteenth name. On that device, start creates a reader thread. The thread sets asynchronous cancellation and then loops: it takes a static mutex that stands in for the allocator's lock, busy-waits about 100 ms on clock_gettime with no cancellation point inside, releases the mutex, and sleeps briefly with usleep, which is a cancellation point. At the page's end, stopReader waits on an atomic flag until the reader is known to hold the lock. Only then does it call pthread_cancel, join the thread, and take and release the mutex, the way the next malloc would. If cancellation really is asynchronous, the thread dies holding the mutex and that final lock never returns. If it is deferred, the cancel is acted on only at usleep, after the unlock, and the join completes after at most one spin.

I considered calling malloc and free in the reader for real. A deadlock inside glibc would depend on timing and might never show up. Waiting for the flag before cancelling makes the bad case land every time, and a plain mutex turns the symptom into something the test can observe. For the same reason the spin has to avoid sleep calls and other cancellation points.

There are several edge cases. stopReader runs from both the EOF path and sane_velorixtest_cancel, so it checks and clears readerRunning first, and a second call does nothing. If pthread_create fails, readerRunning stays zero and the scan carries on without a reader. When a fail file ends the scan with a status instead of EOF, the reader probably keeps running until the host calls cancel, which then stops it. readerRunning must start at zero, so how Device is allocated still needs a look. readerHoldsLock is global, which is fine while only one reader runs at a time.

The device list grows by one, so the tests that count fourteen scanners now count fifteen. I will name that number once as kListed instead of repeating the literal. The backend now uses pthreads, so the build probably needs to link them for this library, and that needs checking.

The existing test for drivers that print to standard output becomes a test of driver habits in general. It scans chatty, mimic and the new device one after another. It must pin down three things: no prompts appear, there are three pages, and each page is 100 by 150 with the device's own byte pattern. A hang at the page's end would surface there as a failed or timed-out scan.